The start-up splash sometimes fails to close. When its delay is very short, or zero, the timer's close can come before anything is waiting for it, and start-up stalls behind a splash that never ends. Every start-up must end, with the splash accepted and hidden.

Right now SplashWindow starts m_tmrSplash in showEvent. The timeout is wired to QDialog::accept, and the caller waits in the stock QDialog::exec. That ordering is fragile, because showEvent runs inside show(), before QDialog::exec has entered its event loop. With a zero or tiny interval, the timer can probably fire and accept the dialog during that gap if show() processes events. The close then lands before the waiting loop exists, and the wait can hang. Starting the timer later from inside showEvent, for example through a queued call, would still leave it tied to show() and not to the loop that waits.

So I will override exec() and order the steps myself. It resets the result to Rejected, calls show(), and connects finished to a local QEventLoop's quit. Only then does it start the timer. If the window is already hidden by that point, some close has come during show(), so I skip the loop rather than wait on a signal that has already fired. Afterwards I stop the timer, hide, and return result(). The showEvent override and its declaration go away, and the header says why exec() is overridden. A test should construct SplashWindow with 0 ms and call exec() many times in a row. Each run must return Accepted and leave the window hidden, and never hang.